When the unit goes silent partway through a multi-step read on the firmware page, the status line stays on the step it was doing, for example "Reading Serial Number". Nothing tells the user the unit stopped answering. The status line should name a silent unit by adding a no-reply notice after the interrupted step's text. A failure the unit actually answers should leave the line as it is now.

Right now a silent step leaves the status line at the step text, and failedStep checks for exactly that, both right after the failure and again after a later request. I am changing the transaction layer so that a timeout with no reply adds a shared suffix to whatever the status line holds. That suffix is probably a constant declared in ui/transaction.h, so this test needs that include. Putting the suffix in the shared layer means every page gets the wording at once, instead of each page writing its own message. The network, privileges, web-security, changeover and one-wire tests all compare status the same way, so they need the same update.

The suffix must appear only for the silent fault, StepFault::Silent here. Other faults keep the bare step line. I pin this with a conditional comparison in both places in failedStep. The second check shows the suffixed line survives the later request and the 200 ms wait, and is not overwritten back to the plain step text.